The movement arrows around the cursor light up for any step the current unit can pay for, even when the move itself would be refused. One case is stepping onto the column-0 tiles of odd rows, which are on the map but never hold a piece. The arrows should show only steps the unit can actually make, so players are not offered moves that fail.

Today updateMoveArrows sets each of the six arrows to 0.3 when currentUnit can pay the terrain cost of the neighbour that way, and to 0 otherwise. The cost check looks only at terrain. It does not consult the move operation, which can refuse a step on its own. That is why the column-0 tiles of odd rows show a lit arrow: no piece ever stands on them, so the move never happens, but the cost check still sees an ordinary tile.

I want one place that answers "what does this step cost." That is stepCost(game, unit, direction, side). It returns the terrain cost for `side`, the same as terrainMoveCost, or 99 when the unit's move would refuse the step. The arrows and anything else that charges for a step can then share it. Special-casing column 0 inside updateMoveArrows would leave the payment path free to disagree. I still need to check where steps are paid for and route those through stepCost too. A test should pin down that a step from an odd row toward column 0 costs 99 and its arrow stays at 0, and that ordinary neighbours still report the terrain cost.